The margins report picks out sale rows using a sale-kind label that this file defines for itself, while the stock code that writes those rows has its own idea of that label. If the two ever differ, sales quietly fall out of the margins totals, the monthly breakdown and the per-goods figures, and nothing reports it. The report should pick out exactly the rows the stock side records as sales, using that side's own label. The monthly grouping should keep working as it does now, including for rows whose date is short or empty.

Right now `scan` builds a query that filters the sale table on its kind column, binding `saleKind()` together with the `from` and `to` dates. The callback then totals each row into `out.total`, into a month bucket keyed by `monthOf` of the date column, and, for goods sales, into a `GoodsMargin` entry found through the `at` index. The weak point is the filter value. `saleKind()` is a label kept here, separate from wherever stock changes are named. If its spelling drifts from what the stock side writes, the query matches nothing, or only some rows, and every figure comes out low.

I'll bind the stock module's own text for a sale change, `stock::changeText(stock::Change::Sale)`, so there is one source for the label. I could instead leave `saleKind()` in place and have it forward to the stock text. That keeps a needless layer, though, and a local name that looks like it owns the label. Once nothing here calls it, it can go. That needs a look across the project in case other code still uses it. I'm also putting the bind list in a named `binds` variable, which keeps the call readable now that the first value is longer.

For the month key I'm dropping `monthOf` and taking at most the first 7 bytes of the date text, clamped with `qMin` to the date's actual size. That clamp matters. Calling `first(n)` on a view shorter than `n` is not allowed, so a short or empty date has to yield its whole text (possibly empty) as the key, not fail. The "kept at hand" shortcut stays the same: the month pointer is looked up again only when the prefix differs from `lastMonth` or no month exists yet. I'm assuming `monthOf` took this same prefix; I should confirm that before removing it, and confirm it has no other callers.

A test should write sales through the normal stock path and check that `scan` counts all of them in the total, the months and the goods list. It should include rows in two different months, interleaved, so the month bucket changes and changes back. It should also have a row with a short date and one with an empty date, to pin the grouping and show that neither fails. It should check one row of another kind to confirm it stays out.